The postage statement printout needs the mailing's total weight in pounds with five significant digits, exactly as the summary page shows it ("218.75", "1234.6"). Today that formatting lives only with the summary page's texts. Both printouts should share one formatter so they always agree.

Right now totalWeightText sits beside formPart and copyWeightText and is declared in the summary-texts header. It handles three cases. Weights of 99999.5 pounds or more become a rounded whole number. Otherwise it counts the whole digits, treating anything under one pound as having one, and prints max(0, 5 − digits) decimals. It then strips trailing zeros and a trailing dot. The postage statement is a report and shouldn't reach into the summary page's helpers for this. So I'll move the function, unchanged, to a digits helper on the reports side that both can include. I won't keep two copies that could drift apart. This file then no longer calls snprintf, so cstdio goes; cmath stays included.

The summary-page source and its tests need to include the new header. The printouts bench should print the postage statement too, which probably means copying the form bitmaps into its scratch folder. Tests should pin the edge cases. One is a weight under one pound, which gets four decimals. Another is a value that rounds up into an extra digit, like 9999.96. A third is the 99999.5 cutoff. The documented examples should still come out as "218.75" and "1234.6".